Today the table forms build their table only after the merge has finished. They do it by reopening the merged-text file, reading it back line by line, and relying on a separately kept match count to know where to stop. That costs a second pass over a file we have just written. It also means the table file is set up late, apart from the merged text. The table should come out while the merge writes the merged text, and should stop at the last match line on its own. Both output files should be readied when the form is chosen.

Right now `export_table` wraps the merged text in a `LineReader` with `CarriageReturn::Keep` and writes the form's opening. It then loops while a counter started at `match_count` is above zero. Every line becomes a row, and a non-empty line decrements the counter, so the loop ends at the last match and drops any trailing empty lines. That makes the caller hold both the finished merged file and the count. The other way the code suggests is to keep this reader and just pass it the count from the merge, but that still means a second read of the file.

Instead I'll turn the export into a `ByteSink` that the merge writes into alongside the merged-text file, probably through a tee. The sink writes the opening when it is built. It splits every incoming piece at '\n', so carriage returns stay in the cells just as they do now. A line that starts in one piece and finishes in another is kept in `partial_line_` until its end arrives. The sink can't know whether an empty line is followed by another match, so empty lines are only counted. They are written as rows just before the next match line and are lost if none comes. The sink also counts the match lines itself, which replaces the count passed in. `close()` exports any leftover partial line, because text without a final newline still makes a row. It then writes the closing and closes the table.

The header has to declare the class, and the driver has to create the table output at the format answer and feed it the merge. The tests drop the count argument. They should feed pieces of 1, 2 and 3 bytes as well as one large piece. They should cover empty lines between matches, several empty lines at the end, a missing final newline and empty input. They should also check that `match_count()` equals the number of non-empty lines.